When session files go bad, the status summary currently adds a "N session file(s) MISSING" clause to its list of left-out problems. It is enough for the row of a deleted or moved file to say that the file is missing. The summary should keep listing the files that could not be decoded and end with the pass/warn/fail counts among the decoded files, with no separate missing clause.

Right now summaryText collects the left-out problems (undecodable files and unread files or folders) into leftOut. When that list is non-empty and s.missing is greater than zero, it also adds a "session file(s) MISSING" entry. The parts are then joined with "; " and followed by " - " plus the counts and "among the decoded files". The missing clause repeats what the file's row already says. It also only shows up when some other problem is present, so it is unreliable as a signal. I'll drop that branch. The row note carries the message, and the summary counts only what was decoded. Whether s.missing still has other uses needs a look.

The existing test expects the "; 1 session file(s) MISSING" text. It should now check that the status still starts with the undecodable-file clause naming 02.wav and does not mention 01.wav. It should also check that the status ends with " - 0 pass, 0 warn, 0 fail among the decoded files". A new check is needed that the table's fileMarkNote for the deleted file reads "missing - moved or deleted", so the missing state is still shown somewhere. The comment above the test should say that the row says so.